Number recognition in pasted recipient text only handles mainland mobiles and landlines written with a leading zero. Shops regularly paste chat messages and order pages with numbers it misses or mangles. These include Hong Kong, Macau and Taiwan numbers with their country codes, and mainland landlines written as "+86-21-…" without the zero. Masked platform mobiles such as "139****5678" fail too, as do privacy numbers with an extension ("转1234", "-5678"), "分机号" extensions, and a "000000" placeholder postcode. These should be read into properly formatted phone fields. A masked mobile should be flagged so the user completes it.

Today `ContactNumbers::take` runs five patterns in order. `mobileRe` matches an eleven-digit mainland mobile starting 13–19, with an optional +86, 0086 or (86) prefix. `landlineRe` needs an area code beginning with 0 and accepts "-", 转, 分机, ext or # before an extension. Then come the 400/800 hotlines and six-digit postcodes. Each match is blanked out of the text so later passes and the rest of the parser do not see it. The mobile pattern guards only against neighbouring digits. "139****5678" therefore never matches. Any "+852 …" or "+886 …" number, or "+86 21 …" without the zero, is left in the text as loose digits. Those digits can then be taken for a postcode or set off the mobile-typo check, which wrongly marks 手机 as unsure.

The fix is more patterns run in a careful order, not a looser mainland pattern. Hong Kong/Macau and the two Taiwan forms go first, because their country code identifies them without doubt. They blank themselves before the mainland passes run. Their lookbehind is `(?<![\d+])` so they cannot start in the middle of another number. For 852/853 I tell mobile from landline by the first digit of the eight. Hong Kong mobiles start with 4–9 and Macau mobiles with 6. Everything else goes to `phones`. These are written as "+852-XXXXXXXX". Taiwan mobiles (9xx xxx xxx) and landlines (area code 2–8, optional 0 in brackets) get a "+886-" prefix.

The mainland mobile pattern accepts either four digits or four asterisks in the middle. Its guards become `(?<![\d*])` and `(?![\d*])` so a partly starred run is not read as a number. It also takes an optional extension. I keep that extension as one shared string, since the same words ("转", "分机号?", "ext", "#", or a bare "-") recur. The extension is one to five digits not followed by another digit or asterisk. A six-digit postcode stuck on with a dash is therefore not swallowed, because no shorter prefix of it passes the lookahead. The extension is stored as "…转1234". If the first mobile found is masked, I remember it and mark 手机 unsure afterwards, because the user has to type the hidden digits. Masks on later mobiles only go to the extras.

For landlines I add a pattern for "+86"/"0086" followed by an area code without the zero (10, 2x, or three digits from 3–9). I run it before `landlineRe` in one loop over both. Where the captured code lacks a leading 0, I prepend it so both forms end up as "0xx-…". `landlineRe` also learns "分机号". In the postcode loop, "000000" is blanked and skipped, since order pages use it to mean no postcode.

The label table, the text normalising and the splitting of entries are moving out of the address parser into their own units, with 收件单位 becoming a company field. This file does not depend on that. I should still check that full-width digits and plus signs are normalised before `take` runs, because the new patterns only look for ASCII "+".

Tests should cover the following. Each regional form with and without brackets and separators should come out in its formatted output. Hong Kong and Macau numbers should be split into mobile or landline correctly. A masked mobile should be kept and flagged unsure. A mobile with "转"/"-" extensions should be read, and one followed by a dashed postcode should not swallow it. "+86 (755) …" should become "0755-…". "000000" should yield no postcode. The new second sample table in the parser test is probably the place for the realistic rows.